When a watched folder is moved or renamed, the watcher sometimes reports it as a deletion plus the creation of a new folder instead of a rename. This happens when the two halves of the move reach it in separate reads of the notification queue. A synchronisation then treats the folder the catalog still knows by its old name as deleted, and its pending edits are lost. Separately, when the catalog briefly cannot be written (another program holds it, a full disk), changes are dropped or applied out of order. Moves should be recognised as renames, and failed changes should be retried in order without losing anything.

Today, a wxFSW_EVENT_RENAME whose path equals its newPath means one end of the move lies outside the watched trees. If the path is a real directory, OnFileSystemEvent watches it and queues a CREATE. If nothing is left there, it drops the watches under it and queues a DELETE. The toolkit pairs the two halves of a rename only within a single read of the kernel queue. So a folder moved inside the tree can arrive as a move-out that ends one read, followed by a move-in that starts the next. The result is a delete and a create. Downstream, the catalog loses the folder's identity and whatever edits it carried.

I plan to remember directory move-outs when they are queued, in a movesOut list filled by AddEvent from a movedOut flag on FSEvent. When a directory moves in, PairMoveIn looks for the latest move-out first. The kernel queues the halves back to back, so the most recent one belongs to this move-in. Entries that have already been applied, or replaced since, fail the index lookup or no longer carry movedOut, and are skipped on the way down. The matched deletion becomes a RENAME in place rather than a new event appended at the end. Anything notified after the move-out, such as edits inside the moved folder, then still applies after the rename. I considered a time window or matching by folder name, but the kernel's ordering is the stronger signal. If a queued (from, dir) entry already exists it has to be erased so the key stays unique. The sync deadlines for trees containing the destination are bumped, since AddEvent is not called and would not bump them itself. When nothing pairs, the CREATE happens as before.

The second half is storage failure. Apply and Synchronise log their errors and carry on, so an event whose write failed simply disappears. Worse, the next event may overtake it. I will clear the failure with TakeStorageFailure before each step and read it again afterwards. A failed event goes back to the front through Requeue. Requeue skips the event if its key was queued again meanwhile, and restores its movesOut entry at the oldest end. A failed sync is requested again for the whole tree with time 0, leaving a newer request's time intact because emplace does not overwrite. Then retryAt is set kRetryMs ahead, and ProcessEvents returns early until it passes, so the round's sleep serves as the back-off. The CppSQLite3 include is probably there for the error codes or exception type involved; it still needs a check.

Edge cases follow from this. When an event is popped for processing, its path has to be erased from movesOut so a later move-in cannot pair with a deletion that has already been applied. Stale entries are also discarded lazily inside PairMoveIn. A file moving out has wasDir false, so it never enters movesOut. Two directories moving out in a row pair last-in with the next move-in, which matches the kernel's order. FSEvent needs the movedOut member, defaulting to false. FSWatcher.h needs movesOut, retryAt, kRetryMs and the new methods. TakeStorageFailure must exist in the catalog layer and reset what it returns.

Tests should cover the following. A move-out followed by a separate move-in gives one RENAME, in the deletion's position and ahead of later events. A move-in with no pending move-out still gives a CREATE. A move-out already processed is never paired. Another test should simulate a write failure and check that the event is requeued at the front, that nothing behind it is applied before the retry delay, and that it succeeds afterwards. The last should check that a failed synchronisation is requested again.